The source tree is being reorganised into top-level layers: platform, shared, engine and frontend. This file still includes headers by their old flat paths such as "shell/…", "runtime/…", "formats/…" and "solver/…". Those paths no longer match where the headers live, so the build breaks. The includes need to follow the new layout.

This generator-records source includes its own header and about fourteen others by short paths: "shell/counters.h", "runtime/format.h", "formats/namelist.h", "solver/columns.h" and the like. The headers are moving under layered roots. Runtime goes under platform/runtime, formats under shared/formats, and the shell headers split in two. Some stay in engine/shell (generator_records, medium_records, stages). The rest move to engine/base (counters, cyccom, files, lists, marker, workar). solver/columns.h becomes engine/passkit/columns.h, while linalg stays under engine/solver. The old include roots probably no longer resolve, so each path has to be rewritten by hand. I can't just add a prefix, because the shell split sends different headers to different places.

I keep the same set of headers in the same order and touch no code, so behaviour should not change. The test for this file and the sibling environment and medium record files need the same remapping. Build configuration probably needs its include roots updated as well, which I still need to check. The check here is that everything compiles and the existing record tests still pass unchanged.